A few lines in the test suite and the engine break the project's formatting conventions. One test loop has its body on the same line as the loop header, and one continuation argument in the engine is misaligned. The formatter check should pass cleanly without any change in behaviour.

In the test ABrokerThatKeepsUpGetsEveryPublicationOfATopic, the loop that publishes sixteen values to "/devices/d/controls/priorities" puts its whole body on the for line. That is a long line, and it probably differs from what the formatter produces. In Engine::queue_descriptions, the second argument to publish_retained sits one column off from the first argument. These are purely whitespace problems. I move the loop body onto its own indented line without adding braces, because adding braces would go further than the formatter requires. I shift the engine argument by a single space so it lines up.

Nothing semantic changes. The loop still publishes indices 0 through 15, and the test still waits for at least 16 messages and asserts exactly 16. No new test is needed. The existing test should pass unchanged, and the formatter's check mode should report no differences. Other files may need the same treatment, which I still need to check.